The pitch engine always runs with long time-stretcher sequences and keeps a block or more in hand. That is fine for files but too slow to follow a live voice. I want a choice of "normal" or "low" latency. Low latency should trade a little smoothness for a much shorter delay, be switchable between blocks without losing held sound, and show up in --version with its lengths. The renderer also needs to line a file's output up with its input exactly, at any length and pitch. The pitch range should be one limit for every caller, with one wording when a pitch falls outside it.

Today pitch_shifter hands the tempo changer fixed lengths: a sequence of 82 ms, a seek window of 28 ms and an overlap of 12 ms. These sit as file-local constants in the engine source. The pitch clamp is 4 octaves, 48 semitones. The renderer has its own engine_delay_frames. It repeats those same 28/82/12 figures and the ±48 clamp to estimate how far the output runs ahead of the input, then shifts the file by that amount. So the lengths are known in two places. Any other lengths, such as a low-latency set, would silently break the renderer's alignment.

I move the lengths into the header as a stretch_lengths value. normal_lengths is {82, 28, 12}, and low_latency_lengths is {28, 11, 7} at unison. A latency_mode and set_latency pick between them. The stretcher works on the transposed stream, whose periods shrink by the pitch factor. Low-latency lengths therefore get divided by the factor, which keeps both the covered stretch of voice and the held-back time steady. Past an octave either way the factor stays clamped to 0.5–2, so the lengths stay within what the stretcher can use. Each scaled length is kept at least 1 ms, because a zero sequence or overlap means no stretcher at all. apply_lengths pushes the lengths only when they change. set_sample_rate always reapplies them, since the frame counts depend on the rate. set_channels reapplies them in low mode. set_stretch_lengths lets me measure other candidates within the current mode.

The delay estimate moves into the engine as delay_frames(), so it always follows the lengths actually in use. I could leave the formula in the renderer and feed it the mode's lengths. That would still copy the stretcher's overlap rounding, the power of two nearest in the log, from 16 to 512, and it would drift again. The renderer can drop engine_delay_frames and its <cmath> include. For exact file timing I add set_lag_tolerance, which narrows the band the held sound may rise before the stretcher catches up. I also add keep_in_step, which keeps the returned stream in step so one fixed shift lines up a file of any length, with a pitch change restarting the count. How these map onto tempochanger still needs checking against that class.

While working out the low-latency pacing I found a limit problem. At +48 the transposer gives the stretcher only 31 frames for the first 512-frame block after it ran empty. That is under the 32 frames a call is built for. Up to +47 every block gives at least 32. So max_semitones becomes 47 and max_octaves is derived from it. The window and both command lines should read this one constant, and they should share out_of_range_message so the wording is identical everywhere. Those callers still need updating to use it.

Edge cases matter here. NaN octaves must still leave the pitch alone. INT_MIN, INT_MAX and infinities must clamp to the new ends. Switching mode mid-stream must keep held sound. delay_frames can go negative for pitches far enough down.

Tests should cover several things. The semitone table should pin ±47 to rates and tempos of 662 and 151019, and the clamp test's floor should become 662. Low_latency_lengths_at should scale by the factor and hold at the octave. The lengths should be reapplied after a rate change. latency_description and out_of_range_message should have exact text. delay_frames should match a measured alignment on speech, within roughly the 5 ms the old estimate reached. A bounded-lag check should confirm that a narrow tolerance keeps a long stream's timing.